The system tests have a way to learn what a named cursor of the installed theme looks like: show it over a probe window of the test's own and read it back. Today that lives as a private helper inside the frame tests, so no other test file can compare the pointer shown by the kiosk against a theme cursor. Other tests need the same check. The helper should be available to every system test from the shared test harness. The frame tests' border and corner cursor test must behave exactly as it does now.

At present the frame test file defines a free function, themeCursor. It opens an xcb_cursor context on the test client's connection and loads the named cursor. It creates an override-redirect window at 1800,1000, 60 by 60, with that cursor, maps it, and moves the pointer to 1830,1030 with xdotool. It then waits up to 5s until cursorImage returns more than the four header values: size and hot spot. Finally it destroys the probe and frees the context. If the context cannot be created it returns an empty vector, and the caller's ASSERT_GT on size catches that. This is also the only reason the test file includes xcb/xcb_cursor.h.

Nothing about it is specific to frames. It only needs the XTestClient, the display name, xdotool, waitUntil and cursorImage, and all of those already belong to the harness. A second test file that wants to compare the pointer with a theme cursor would otherwise copy the function. So I'll move it next to cursorImage in the harness source, unchanged in behaviour, and declare it in the harness header. I'll rename it themeCursorImage so the name says it returns an image in the same layout as cursorImage. The xcb/xcb_cursor.h include goes with it into the harness source, and the frame test file no longer needs it.

The probe's fixed place matters to callers, so the header comment should say it is shown at 1800,1000 and is 60x60. A test that later reads the pointer should not have its own windows, or the kiosk's frames, under that spot. The probe is override-redirect, so the kiosk should not frame it. I'll keep the empty-vector return on context failure rather than throw, so callers keep asserting on the size and see the cursor name in the message.

The test to lean on is BordersAndCornersShowTheirResizeCursors. It now calls the shared function, and it should still collect a non-trivial image for each spot. It should also still see sw-resize and se-resize differ, and match each border and corner against the theme. No new assertions are needed for a pure move.